Copying part of a picture onto a 24-bit pixel buffer and copying part of a picture onto a device context each trim the requested source area to the picture's bounds, and each does it with its own copy of the same 64-bit arithmetic. If one copy is fixed or changed and the other is not, the two drawing paths will quietly disagree about which pixels a partly off-picture copy touches. The trimming should exist once, be usable by both paths, and keep today's behaviour for any int arguments, including extreme ones.

Today ClipCopy does the source-side trimming inline. It rejects non-positive sizes, widens everything to int64_t, shifts the destination origin forward when srcX or srcY is negative (shrinking the width or height by the same amount), caps the size at what is left of the picture, and gives up if nothing remains or the shifted origin exceeds INT32_MAX. It then narrows to int, clamping the size to INT32_MAX, passes the rectangle to ClipToDestination, and adjusts the source origin by how far the destination clip moved the left and top edges. The device-context file carries a routine that does exactly the same source-side steps, but inside an anonymous namespace, so nothing can share it.

I want that routine to be the single copy. I'll move it here at file scope, outside the anonymous namespace, declare it in the imaging header with a comment that says its sums are 64-bit, and delete the private copy from the device-context file. Then that file's existing calls should resolve to the shared one through the header it probably already includes; I still need to confirm that include and that nothing else there depends on the old name being file-local. ClipCopy then becomes a thin wrapper: copy *srcX and *srcY into locals, call the shared routine on its own x, y, w, h, clip to the destination, and offset the source origin.

The narrowing in the wrapper needs a check. The shared routine only ever lowers the width and height from the caller's int values, so the old INT32_MAX clamp on the size had no effect and can go. The origin only grows when the source offset is negative, and the routine already refuses anything past INT32_MAX, so x and y stay valid ints. After destination clipping, r.left minus x lies between zero and the trimmed width, and the trimmed width is no more than srcW minus sx, so sx plus that offset stays below srcW and cannot overflow int.

Tests should cover negative source offsets on each axis, a copy running past the picture's right or bottom edge, extreme values such as INT32_MIN offsets and INT32_MAX sizes, empty or non-positive sizes, and a copy that also crosses the destination edge. In each case both the drawn rectangle and the reported source origin must match what the current code produces.